When a parameter set names a formula that is in none of the formula folders, the missing-formula dialog offers to look for it elsewhere. All it does today is show a message saying the browser is missing and telling the user to copy the file into a formula folder by hand. I want that answer to let the user point at the formula file on disk directly. The file should be accepted only if it really holds the named formula. The same answer should also accept a proper entry picker, and the download answer a real downloader, once the program has them.

At present the program's dialogs implement PickEntry by showing an information message that says the browser is absent, and then returning false. DownloadFormulaFile likewise only tells the user to place the file into a formula folder. Separately, TMissingFormulaForm::ExamineFile already has the logic for asking whether a file contains an entry. It opens the file through the shared FileManager cache, treats an Exception as no match, holds a TEntryFileReference while it checks IndexOfName, and adds a list item when the entry is found. The check and the list handling are tangled together in that one method.

The new "look on the computer" path needs exactly that check. So I'll pull it out into a file-local FileHoldsEntry(Path, EntryName). It returns false if there is no file manager, if opening throws, or if the file is null. ExamineFile then becomes a simple if around the list-item code and behaves as before. Reusing the cache-backed check means the chosen file is judged the same way the folder search judges files. That includes case-insensitive names, which the header comment promises and the test relies on with "spiral" in B.frm. Writing a second reader is exactly what I want to avoid here.

For the fallback PickEntry I use a TOpenDialog. Setting it up goes in a separate ConfigureFormulaOpenDialog so that a test can inspect the configuration without showing a window. The filter depends on the browser kind: kind 4 gets transformations (*.oxf), kinds 7 and 8 get colorings (*.ocl), and every other kind gets formulas (*.ofm;*.frm). Each filter is followed by "All files", with FilterIndex 1 and the options path-must-exist and file-must-exist. The initial name is the bare file name. The initial folder is the one the parameter set recorded if it exists; otherwise it is ConfigManager()->Folder->Formula, guarded against a missing config manager. A bare name like "Outside.ocl" has an empty path and so also falls back to the Formula folder.

Once the dialog returns, TakeFormulaFromFile validates the choice. On success it sets FileName to the chosen path and leaves EntryName as the parameter set named it. On failure it leaves FileName alone and fills Problem with "'<path>' holds no formula named '<entry>'.", which PickEntry then shows as an error and returns false. A missing file counts as a failure too, since FileHoldsEntry reports false when it cannot read the file.

Both the browser's entry picker and the download feature are future work. I'll expose them as std::function hooks, TFormulaEntryPicker and TFormulaDownloader, stored in function-local statics so there is no initialisation-order trouble. The setters return the previous value via std::exchange so tests can restore it. When a picker is set, PickEntry hands everything to it. When a downloader is set, DownloadFormulaFile calls it and returns; otherwise the existing message stays. This needs <utility> here, and in the header <functional> plus Dialogs.h for TOpenDialog.

The tests should cover several things. First, the filter, FilterIndex, InitialDir, FileName and the file-must-exist option for each kind, including a nonexistent folder and a subfolder that exists. Second, that a file in a deeper folder is accepted, that a case-differing entry is accepted, and that both a file without the entry and a missing file are rejected with the exact problem text and an unchanged FileName. Third, that a set picker and a set downloader are really called from ProgramParReaderDialogs with the right arguments and can change FileName and EntryName, with the previous hooks restored afterwards.